The table walker must accept only UTF-8 document parts, but a part that begins like UTF-16, with or without a byte-order mark and in either byte order, can apparently still get through. The tokenizer switches to UTF-16 on such a start no matter which encoding it was told. Such input should be refused like the other wrong-encoding cases. A UTF-8 part with a leading UTF-8 byte-order mark, as Word may write, must still be accepted, and a NUL byte inside the text must be refused.

Today `TableWalk::feed` and `TableWalk::feedSpace` pass the bytes straight to `XML_Parse` and `XML_ParseBuffer`. The parser is told the part is UTF-8. But its tokenizer sniffs the first bytes, and a part that opens with FF FE, FE FF, or a zero byte in either of the first two positions is read as UTF-16 anyway. That is probably why a UTF-16 part without a mark, little- or big-endian, is not refused. I cannot rely on the declared encoding, so the check has to look at the bytes before the tokenizer sees them.

The sniffing only looks at the start, so I only need the first two bytes. A part is a fault if those bytes form either UTF-16 mark or if either one is zero. A NUL later in the part is already refused by the tokenizer, so scanning every chunk myself would only repeat that work. The chunk a caller hands over may be a single byte, so the two head bytes are gathered across calls in the walk's state. Until both have arrived, the check passes. Both entry points need the check. For the buffer path, `space` has to remember the pointer it got from `XML_GetBuffer`, so that `feedSpace` can read the bytes written there. A UTF-8 mark starts with EF, which is not zero and not part of a UTF-16 mark, so it passes.

The tests should pin down the refusals: a UTF-16 mark in both byte orders, UTF-16 without a mark behind a full declaration, big-endian UTF-16 without a mark, and a NUL inside run text. They should also show that a declaration after a UTF-8 byte-order mark still walks to the same output as plain UTF-8.